The sampling loop writes every frame it drains. It should be able to log only frames that change, leaving the rest out. Frames the settings exclude, whether by the identifier filter or as unchanged, should be reported per period, apart from the overflow loss count, so nobody mistakes them for lost data.

Today RunPeriod drains mServer.GetFrame, counts each frame and hands it to the forwarder and the log. Nothing lets a frame be skipped. ClosePeriod reports ring buffer overflow and drops as losses. The server can now apply an identifier filter in the receiving driver and expose its count through Filtered(). The loop also needs an optional KDownsampler, set through SetDownsampler, with null meaning every frame is kept. In the drain I check Keep(mFrame) after ++count, so skipped frames still count as drained, and continue before the forwarder or the log sees them.

For reporting, I keep mFilteredReported and mLeftOutReported, the same way as mOverwrittenReported. I print the difference only when either value has changed, and I put it on its own line, worded as the settings' choice and not as a loss. Without a downsampler, leftOut is 0. Unsigned subtraction still gives the right difference if a counter wraps. A test should check that frames rejected by the downsampler reach no output, and that the period line gives the right filtered and unchanged deltas without repeating them.